The timing information panel shows wrong timings when a bus transfer fails. The board reads behind the panel (the display-timing port, the sync high periods and page 1's clock registers) ignore transfer failures. The panel then decodes whatever bytes came back as if they were register values. The same gap exists in Measure for models that read the high periods by toggling the select bit. When any of these reads fails, the panel should show nothing for it rather than made-up numbers. Measure should report a failure. Callers should be able to tell that the refresh did not succeed.

Right now ShowTimingInfo builds a TimingInputs from the page shadow, the scaler type and the shown field texts. It calls ReadTimingPanel for the port bytes, the high periods and the clock registers, copies them into the inputs, and always calls Show(DecodeTiming(in)). Underneath, ReadDisplayPort, ReadHighPeriods and ReadClockRegisters drop the return values of RegWrite, RegRead and RegReadRepeated. A failed transfer therefore leaves zeros or stale bytes, and they get decoded as real timing. MeasureClick has the same weakness in its bySelect branch: it formats measured.highPeriods no matter how that read went.

The lower layer is changing so that each read returns std::optional and ReadTimingPanel returns nothing when any part fails. ReadHighPeriods still writes r58 back even after a failed read. Measurement gains a HighPeriodsFailed outcome. In this panel I make ShowTimingInfo return bool. When reads is empty I call Clear(), so every field is empty, and return false without decoding. I considered keeping void and just clearing. But the page that calls this should know the refresh failed, so ControlRegisterPage::ShowTimingInfo forwards the bool and the panel's header comment says so. Whether the page reader then acts on false still needs a look. I also thought about decoding with partial data, for example the clock registers alone when the port read failed. That would mix real and invented values, so it is all or nothing. This needs <optional> included.

In MeasureClick the switch must handle the new enum value. HighPeriodsFailed falls through with Failed and Measured, because the result registers did arrive and the other fields can still be filled. Only in the bySelect branch, where the periods come from the separate select read, do I stop and set lbStatus to ControlRegisterPage::kStatusFailed instead of writing the two high-period fields. The branch that takes the periods from m[kHighPeriod] is unaffected, since those bytes came with the results.

Tests should check these cases. A failing port transfer on a group C or D model gives false and empty fields, and the high periods are never attempted. A failed clock register read also clears the panel. A successful read still decodes exactly as before and returns true. In Measure, a HighPeriodsFailed outcome on a bySelect model shows the failed status and leaves the high-period fields unwritten.